The main window's Options menu and About box need to behave properly. Today a changed Web help address is not used straight away and may not survive a restart, so users who point help at course material still land on the old page. When the Options dialog is confirmed, Web help should open the new address at once. Cancelling should change nothing. The address should still be there after the program is closed and started again. About should open a fresh, non-blocking box on every click, and its info button should bring up the matching help page.

The help tests build a TMainWin around an FSettings object whose WebHelpAddress is set in SetUp. Then they drive the help button, What's This mode and Web help through a scripted platform that records opened documents and messages. Nothing yet covers how the address gets changed, how it is stored, or what the About menu does. Those are the paths I want to pin down.

For the address change, the main window has to write what the user confirms back into the same Settings object it was constructed with, not into a copy. That way MenuWWWHelpClick reads the current value with no restart. Cancel must leave the object alone. The simplest check runs the dialog twice on one window: first cancel with a decoy address, then confirm a real one. After that, exactly one document should be opened, the confirmed address. A comparison against a one-element list catches both a leak from the cancelled run and a stale value.

The options dialog is modal, so MenuOptionsClick blocks inside its event loop. I answer it with a zero-delay single-shot timer queued just before the click. The timer finds the dialog through QApplication::activeModalWidget, fills the address field and presses OK or Cancel. The dialog therefore needs accessors for the address input and both buttons, and I will check or add them. One catch is that the ASSERT inside the lambda only leaves the lambda. If the dialog ever stops being modal, the timer fires later in some unrelated place. I accept that, because the expectations that follow would still fail.

Persistence goes through the whole program, not the window alone. I build a TProgram with a settings store backed by a file in a temporary directory, an empty version resource, and a folder lookup that always returns that directory. I start it, change the address through the dialog, and finish it. Then I build a second program over the same file. Its Settings must hold the new address, and Web help must open it. This depends on Finish writing the settings back and on Start reading them. Finish probably saves already, but I need to confirm that WebHelpAddress is among the saved keys. This test sits outside the fixture and makes its own scripted platform. That probably installs itself for the duration, but I need to look at how the other tests rely on it.

For About, each click should create a new box parented to the main window, so findChildren finds both of them. Both boxes should be visible and neither modal, so activeModalWidget stays null and the test does not hang. Reusing a single box was the other option, but having one box per click fits a non-blocking window better. Clicking the info button on the second box should send help request 301 through the main window. That request should open exactly one help window showing context 301, and that window should be 500 pixels wide. I will check whether 500 already applies to every help window or has to be set for this context.

The include list also gains the headers these tests need: the about form, options dialog, program, settings store, QLineEdit, QPushButton, QTemporaryDir and QTimer. gtest moves to the top and the access specifier gets its formatter indentation. The case table in the What's This test is only reflowed, with no change in behaviour.